Tick labels on the diagram come out wrong when the program runs under a locale that writes decimals with a comma. Qt picks the C library's numeric locale up from the environment, and under a comma locale a label that should read "20,0" has shown up as "2 0,0". Tick labels should use only the program's own decimal and thousands separators, whatever the environment's locale is. Each label should show the right digits, grouping, decimals and sign, so that scales stay readable for users on such systems.

TickText turns a value and its Series step into a label, and the separators come from the program's DecimalSeparator and ThousandSeparator. The symptom suggests that somewhere on the path from number to text, in TickText or the NumText helpers, the digits probably go through a C-library conversion that follows LC_NUMERIC. After that, grouping and decimal replacement expect a '.' that is not there. Under a comma locale the comma then gets taken as a digit position, and the thousands separator lands inside "20". Whichever conversion does this still needs a look, and it should be made independent of the locale, not patched for commas. Resetting the locale at startup would only hide the problem and would also interfere with Qt.

The test needs to reproduce the real conditions. It should switch LC_NUMERIC to a comma locale, trying cs_CZ.utf8 and then de_DE.utf8, and skip when neither is installed. It should also set the program's separators to comma and space so the expected strings are unambiguous. Afterwards it must restore both separators and the saved locale, so that later tests in the same binary are not affected. EXPECT does not abort, so the restore always runs.

The cases should cover the different ways a label can break. 20 with a step of {5, -1} is the reported failure. 1234.5 checks grouping together with a decimal. −0.04 rounded at one decimal has to give "0,0" with no stray minus sign. 10⁶ with a step of {1, 3} checks integer grouping with no decimal part. 0.002 at {2, −3} checks three decimals. For this I need to include clocale, DiagramTexts.h and NumText.h.